The feed tests have no way to look at the plug-in while a spot refresh is still in progress. Every check runs before a refresh begins or after it ends. We need tests that can act in the middle of a long refresh, for example by closing the panel or serving a new page. That would show whether a refresh spread over several slices keeps the host responsive and survives interruption.

Today FeedTest can serve a page of spots and start and stop the plug-in. The host answers each callsign lookup at once, so a refresh probably finishes within one handling of messages. A test then cannot land anything between its slices. The host now has a cost mode with lookupCostUs and a WM_TIMER heartbeat with a probe, and the fixture needs to use them. I plan to add SlowHostWithHeartbeat, which sets the lookup cost and starts the heartbeat. I also plan to add OnceBetweenSlices, which sets a heartbeat probe. The probe fires only after a new LookupCallsign call has been logged and while the count of EndSpotUpdate calls is unchanged. That pins the action to the window after the first spot and before the end.

Because the heartbeat is the lowest-priority message, a tick arriving at all means the refresh yielded. The probe captures a shared_ptr flag rather than `this`, so it does not depend on the fixture's lifetime. Stop has to stop the heartbeat and clear the probe before the plug-in is released. NumberedSpots provides large pages of known callsigns. Tests should check RanBetweenSlices, so that a refresh that never yields fails the test instead of passing vacuously.